Today, a run that asks for curling and gap analysis with contact iteration (ICURL not 0 and IWINK not 1) stops with "THE ANALYSIS REQUESTED IS NOT AVAILABLE IN THIS VERSION" and the program terminates. Only the Winkler curling case (IWINK = 1) works. Users modelling curled slabs on subgrades other than Winkler need this contact analysis. It should run in a single pass like the Winkler case, on subgrade types 6 to 8, and print its results. An elastic solid subgrade should still print its full results when the contact analysis finishes, and the run should end normally.

Right now `require_available` computes `load = C.ICURL == 0`. When `!load` and `C.IWINK != 1`, it sets the message to the contact-iteration case, so every non-Winkler curling run is refused. Only the Winkler path is live: `SLAB` sets `ITNO = 1`, clears the pass, and calls `CURLW` whenever `ICURL != 0`. The comment says CURLW sets its own subgrade type (it leaves type 7), and that is why the subgrade type is not checked for curling runs.

I'm adding a contact curling routine, CURLC, in its own `supports/curlc.h`. In `SLAB` the curling branch will dispatch on IWINK: `IWINK == 1` keeps calling `CURLW`, and anything else calls `CURLC`. CURLC returns a flag. When it is true, `SLAB` returns immediately, because in the elastic solid case the solver has already printed every result and the usual output after the pass would repeat or contradict it. A simpler idea would be to widen the CURLW call or to keep the refusal and add a special case. Neither fits, because the two analyses make different contact iterations.

The refusal for curling then goes away, and `require_available` only refuses the stress-dependent subgrade types 0 to 3 when `ICURL == 0`. That leaves a hole: a curling run on an unsuitable subgrade type would no longer be stopped anywhere. So I'm adding `require_contact_subgrade` to the check sequence, right after `require_one_slab_on_elastic_solid` and before `require_available`. It needs to keep contact curling on subgrade types 6 to 8 and end the run with a message otherwise. I need to confirm that it doesn't reject the Winkler case, since CURLW sets type 7 itself and its input type may be something else. The comments in both functions need updating to say that the curling analyses check the subgrade type themselves.

Tests should pin down several things. A Winkler curling deck should give the same output as before. A contact curling deck on type 6, 7 and 8 should run one pass with no banner. An elastic solid contact run should print its results once and end through the early return. A contact curling deck with a subgrade type outside 6 to 8 should terminate with a message. A load-only deck on types 0 to 3 should still get the "not available" message.